The invoice read-ahead keeps more in memory than the allocation ever reads. Record starts of billing entries that are later dropped stay in the starts buffer. Fee items that no allocation pass books, and items marked "D", are stored anyway. All of this counts against the memory bound, so the read-ahead gives up on invoices (or whole runs) more often than it needs to and falls back to the slower walk by key. Keep only what the allocation uses, so more fits under the same bound, and leave allocation results and item order unchanged.

Today readBillings makes one pass over the billing file, fills m_billings and m_entries, and stable-sorts both. Only then does it call keepAllocatedInvoices, which erases entries for invoices the allocation does not read and shrinks the vectors. Two things are wasted. The sort runs over entries that are about to be discarded. And m_starts, the buffer each entry's Start points into, still holds the kRecordStart bytes of every entry read, kept or not. The fee item reader has a similar problem: once an invoice is open, every item is copied into the table and checked against m_bound, even when no pass books items of that type or the item is marked "D" in kHndr.

I'll filter before sorting by moving keepAllocatedInvoices ahead of both sorts. I'll also have it rebuild m_starts so it holds only the starts of kept entries, pointing each entry's Start at its new offset and then swapping the buffers. Entries of type 'B' are skipped in that copy. I need to confirm that nothing reads Start for a 'B' entry. The new offsets can be no larger than the old ones, so the uint32 cast is no worse than before. The compaction runs before the sort, but Start belongs to each entry, so sorting afterwards does not disturb it.

For the entry sort I'm replacing std::stable_sort with std::sort that breaks ties on Order. stable_sort usually wants a temporary buffer the size of the range, which is extra memory at the very point I'm trying to save it. With Order as the last key, the result matches the stored order among equal invoice and type, but only if Order is unique per entry and set in read order. That still needs a look where entries are filled. The billings keep their stable sort.

For fee items, I'll add a helper, booked(type). It walks the passes of the slot's allocation: pass 1 uses AmountField and later passes use kBillFieldIndCst. A pass on the fee field books 'F' and any other pass books 'C'. An item is skipped before the bound check when no pass books its type, or when kHndr is 'D'. The invoice is still added and marked open before that test. So an invoice whose items are all skipped is recorded with no items, which should read as "read ahead, nothing to book" and not as a miss. I should verify the consumer treats it that way, and that the allocation really ignores these items on the walk-by-key path as well, so results cannot change.

Tests should compare read-ahead output with the walk-by-key output on data that mixes 'F', 'C' and 'D' items under one-pass and multi-pass allocations. They should check that equal invoice and type entries keep stored order, and that each kept entry's start bytes survive compaction. They should also show that a bound which used to force dropOpen now fits when the excess is unbooked items.